Throughout the extension, function-local static names are created once with PyUnicode_InternFromString and used without checking the result. If interning fails, say from memory exhaustion, the static holds a null pointer forever and later dictionary lookups, attribute gets and method calls receive null. A failure should instead raise the pending Python exception where it happens, and every later call should retry.

In this file, infinity() keeps qvx_name and infinity_name as statics. call_add_constr keeps "addConstr" and handle_array keeps "reshape". None of them checks for null. The same pattern runs through the other modules. A few places, get_name and default_wildcard, already test the result by hand and throw py::PythonError. I want one form used everywhere: wrap the call in py::check, which throws when it gets null, and then release() the owned reference into the static. The static then holds the reference for the life of the process, as before.

There is a point in C++ I rely on. If a static's initializer throws, the variable is not marked as initialized, and the next call runs the initializer again. So a transient failure is not cached as null, which is the gap in the current code.

I am not using the PyUnicode_InternFromString-and-hope path or a separate null check at each use site. That would scatter checks over many sites. The hand-written checks in get_name and default_wildcard can collapse into the same one-liner.

A test can hardly force interning to fail. It should mainly confirm that the normal paths still work: addConstr dispatch, the reshape of handle arrays, and the INFINITY lookup.